`ioc-add` and `ioc-import` report several failures as if they had worked. An unknown IOC type word, or input with no valid IOC, prints a message but still ends successfully, so scripts cannot tell. An item id that names no stored item is only refused by the store with a bare foreign-key failure that does not say which value is wrong. I want an unknown type to be a usage error. An empty result should be a real failure. A missing item should fail up front with a message naming the id, before any parsing or file reading.

Right now `run_ioc_add` checks only that an item id was given, then parses. When a type word is passed, an unknown word is printed and the run falls through to an empty list. Then `ADD_NOTHING_VALID` goes out through `console::err_line` and the function returns an empty, successful `Status`. `run_ioc_import` does the same with `IMPORT_NOTHING_VALID` after reading the file. Neither checks that the item exists. A bad id only shows up when `insert_iocs` hits the foreign key, and that error does not name the value.

I'll split each command's argument checks into their own functions, one for add and one for import, modelled on the check now taken out of `run_backfill_tags`. These checks need no connection, so the command layer can probably call them before opening the store. That still needs a look at the caller. The add check validates the type word with `ioc_type_of_word` and turns its message into a `usage_error`. An unknown word then ends as a usage error with nothing else printed. I considered leaving the type check inside the parse branch and only changing the return, but then it could only run after a connection exists. An empty type word also gets caught, because the check runs whenever `type` is present, not only when it is non-empty.

The existence check needs the store, so it stays in the run functions, right after the usage check and before parsing or reading the file. It uses a new `item_exists` lookup in the items module and a shared `missing_item_error` giving "no item with id {}". I'll switch `load_item_text` to that same error instead of the generic no-rows one, so both paths name the id. I'll also reset the cached statement on that early return. If the lookup itself fails, the store's error passes through unchanged rather than being folded into "missing".

An empty parse result becomes `fail(...)` with the same message text. The printed line then carries the usual error prefix, so the test expectations change to "Error: No valid IOC found in input." for the per-value rejection cases. Re-adding existing IOCs still reports "Inserted 0 IOC(s)". That is a success, because the list was non-empty.

The tests move from a boolean usage flag to an ending that tells success, usage and failure apart. They should cover a missing item id (usage), an unknown and an empty type word (usage, only the unknown-type line), values invalid for their type (failure, with the prefixed line), and an id with no stored item for both commands. The items test should check that `item_exists` gives true for 1 and false for 2, and that `load_item_text` on 2 now says "no item with id 2" with no causes. An import of a file with no valid lines should also end as a failure.